A receive thread can still be running library code, for example one released by its own callback, when the host unloads the library, and so it runs code that is no longer loaded. The library should stay loaded until every receive thread has ended and been joined. Shutdown at process exit must also not hang or crash.

Today ReceiveThread::start registers the key and spawns the thread. Nothing keeps the module loaded. A thread released by its own callback goes into the registry's kept list as a thread plus a shared pointer to its `ended` flag, and it is joined later, when a later kept thread finds it ended, or at PDUDestruct or unload. I want each thread to take a library hold when it starts. The thread can't give that hold back itself, because dropping the last reference while it runs would unmap its own code. So whoever joins it releases the hold, through one join_and_release helper that both the direct join in release() and the registry's sweeps use. The hold has to live in Control. Kept entries therefore carry the whole Control, which means Control must become public. If starting the thread throws, the hold has to be given back along with the leave.

At the end of a Windows process the kept threads are already gone, and one may have died holding the mutex. The registry destructor should therefore skip join_kept then; that probably also needs checking in the platform layer. I also want a way to create the registry early, so that static objects made after it are destroyed before it. Tests should cover these cases. An unload during a callback-released thread must keep the module loaded until that thread is joined. The hold must be released exactly once after each join. A failed start must leave no hold behind.